The origin tracker follows bytes the 68000 copies from ROM into work RAM, but not bytes it writes into the Z80's RAM. Sound drivers and data uploaded to the Z80 therefore cannot be traced back to ROM. The wanted outcome is that each Z80 RAM byte records the 68000 instruction that wrote it and the ROM byte it came from. A byte the Z80 overwrites itself should trace back to nothing.

Today the Tracker links reads to writes only for work RAM, through ramPc_ and ramRom_. RamWrite finds the recent data read that matches the written value at the current PC, then stores the ROM address. Z80 RAM has no shadow at all, so anything the 68000 pushes through the Z80 window is lost to the origin view. I'll give it its own pair of 0x2000-entry vectors, filled with NoAddress. I won't widen the work RAM shadow, because Z80 RAM is a separate 8 KiB space that is mirrored, and writes to it are single bytes. Both entry points mask the address with 0x1FFF. Z80RamWrite reuses ReadOf and RomOf, so a value the instruction computed rather than read gets NoAddress for its ROM byte but still gets its PC. Z80RamWrittenByZ80 clears both entries, because the Z80's own writes carry no 68000 provenance.

Replay's TrackedBus also has to hand the tracker to memory.Z80(), and the Z80 side probably needs checking so that it calls both hooks. The test should pin down four things. A mirrored address (0x2005) lands at index 5. A matched read records its ROM address and the PC. An unmatched value records NoAddress for the ROM byte but keeps the PC. A Z80 write clears both.